Across the dialogs and windows, every database call is wrapped in the same hand-written try/catch that catches DbError and shows it to the user, or sometimes logs it or swallows it. The duplication is noisy and easy to get subtly wrong. I want one consistent way to run a database action and report its failure. The action's outcome should be available so callers can stop early, and behaviour should stay the same.

Today RecordCatalogueEditDialog fills the unit combo box inside a try block and calls ShowDbError on DbError. loadRow does the same around RecordCatalogue::load and leaves record empty on failure, so the dialog falls back to New mode. The same block appears in the staff dialog, the category dialogs, login, restore and the main window. Some callers also need to know whether the call failed so they can return. I'll add a helper that takes a parent widget and a lambda, shows the error, and returns a bool. A sibling helper will log under a tag instead of showing anything.

It has to be a helper with a lambda, not a macro. The lambda can capture by reference and assign outer locals such as record or rows. Plain function calls can express the early-return cases, because the helper returns a bool the caller can test before returning.

The edge cases are in the order of things. In loadRow a failed load must still leave record unset so the existing !record path runs. In PrintStyleWindow the clear now happens before the load. In rowOfKey a swallowed error becomes a logged one, and the linear search remains the fallback.

Tests should cover three things. A thrown DbError is shown and the helper returns false. Success returns true. A non-DbError exception, like SettingsError in reloadSettings, is not caught by the helper and still reaches the outer catch.